The test ResizeIsDebouncedAndWaitsForHeldButtons checks that a resize made while a mouse button is held keeps the old picture until the button is released. Today it sleeps for a fixed 400 ms and assumes the debounce delay has passed by then. That ties the test to a timing guess, so it can pass without proving anything or fail on a slow machine. The test should wait for the debounce to actually finish, however long that takes, before it checks that the resize is still pending.

Right now the test presses the left button, resizes the treemap to 700×350, sleeps with QTest::qWait(400), and then expects resizePending() to still be true. The 400 ms only works if it outlasts the debounce interval. If the interval changes, or the event loop is slow, the check may run before the debounce timer ever fires. Then it only proves the timer hasn't elapsed yet, not that a held button is blocking the relayout. I'd rather wait on the real event.

The widget's timer has no public accessor, and I don't want to add API just for a test. So I find it by difference. I gather the set of active QTimer children before the resize, do the resize, and take whichever active child is new. I assert it exists so a wrong guess fails clearly, not by crashing. Then a QSignalSpy on its timeout waits up to 60000 ms, which matches the generous bound used for the release check. After it fires, resizePending() must still be true. Releasing the button must then clear it. This needs a std::set include.